When a web run is killed after its submission is archived but before its actions (database record, text export, form mail, receipt, webhooks) finish, nothing picks the submission up again. The missing actions never happen, and the operator may not notice. `velloc --deliver` should find such interrupted submissions and run only the actions that were not recorded. If two --deliver processes run at once, only one of them should take each submission.

Today the archive header documents status as only "accepted", "spam" or "failed". `claim_submission` requires an `ActionOutcome` by reference and appends it whenever the claim changes the status. That suits the operator's release, which records a "release" outcome, but recovery has no outcome to record when it claims a submission. I'm making the status comment name "received" for a submission whose run's actions have not ended. I'm also changing `claim_submission` to take a `const ActionOutcome*` that may be null. A separate claim call would duplicate the conditional UPDATE that settles races between hosts, so I'd rather not add one.

The ODBC override has to follow. I'll pull the outcome INSERT out into a helper so `add_outcome` and `claim_submission` share it, and `claim_submission` should insert only when the pointer is non-null. The store tests need to pass `&outcome` and `nullptr` instead. A test should pin down two things. First, of many concurrent claimers only one sees `changed` and exactly one outcome is stored. Second, claiming a missing id returns true with `changed` false. Recovery that passes a null outcome should leave the outcome list unchanged, which is probably worth a test too.